The test HTTP client can only send a multipart upload that has a fixed "comment" field and file parts all named "file". Tests of key import from a PKCS#12 file must send their own named text fields, such as name, password and PIN, next to the file. The client should let a test choose both.

Today httpUpload builds a multipart HTMLForm with one hard-coded "comment" field and one "file" part per path. That fits the existing upload tests, but the new key-import test has to post a name, a file password and a new PIN as text fields, along with the PKCS#12 file. I could add parameters to httpUpload, but its callers rely on its present shape. So I am adding a more general httpPostForm that takes a list of text fields and a list of file parts, each a name paired with its text or path. I am using a vector of pairs rather than a map so that order is kept and a name may repeat, since the upload tests send several parts all called "file". The header now needs <utility>.

httpUpload becomes a thin wrapper around httpPostForm. It passes the same "comment" field and one "file" part per path, so its behaviour stays the same. The new endpoint test should check that a good import returns the key, and that each bad file is refused with its own error: wrong password, not PKCS#12, no key, RSA key, no certificate. The password and PIN are Cyrillic, so the test also covers field values that are not ASCII.